The header comment of the test file for runs of the built tool wraps unevenly. One line breaks early after "Standard error must stay" and the lines after it are ragged. I want the paragraph reflowed to even line lengths with its wording unchanged, so it reads cleanly like the other comments being tidied.

The header comment describes the table of runs: arguments, what stands at tavu.html, the exit status, standard output and the file afterwards. Its text is right, but its layout is not. A line ends early at "Standard error must stay", and the next few lines break at odd points. Probably words were edited in at some point without reflowing the paragraph. I reflow only that stretch, filling each line within the width the rest of the file uses.

I keep every word and the sentence order. Rewording is tempting here, but it belongs with the content fixes elsewhere, such as the corrected fill comment, not with a layout fix. I leave the later lines alone from "as installed, which scripts check" onward, since they already wrap well. The reflowed block has to join them without a gap or a doubled word. No code changes, so no test needs to pin anything. A build and an unchanged test run are enough.